The GameInstall settings-file test misses several shapes of the "last oddball" line. These include key case and padding, a trailing slash, a key with no "=", a folder that does not exist, and binary garbage. Extend the table so that locating the game folder from the settings file is pinned down for these inputs too.

The SettingsFileLines table already covers Mac line endings, a space after "=", a missing key, a key without "=" followed by a valid line, similar keys and an empty value. Each case pairs settings text with whether the folder should be found. Several behaviours are still unpinned, and a later refactor could change them without any test noticing. I want a positive case where the key is upper-case and padded with spaces, sits after a similar "last oddballz" line, and has a trailing slash on the path. Whether the reader accepts that needs a look at the parser. The table should say found only if it really does.

The negative cases I want are a bare key on its own, the key and path separated by a space instead of "=", an existing path with a missing subfolder appended, and a NUL-filled buffer that contains "=". The NUL buffer must be built with an explicit length of 4, or the string would stop at the first NUL. I also want the existing comments to say that the first matching line decides, even when that line has no value. No production change should be needed.